Two problems in the ANSI art decoder. First, a double-width character such as 日 fills two cells, but when later output writes over one of those cells or erases it, the other half survives as a broken fragment. Overwriting or erasing either half should leave a plain blank in the other cell. Second, a cursor move to a huge row number makes even a tiny file produce a screen as tall as the global maximum, wasting memory. A screen's height should grow with the input's size and stay within the existing row and cell caps.

The current test expects a tiny file of two far-down cursor moves to decode to min(kMaxAnsiRows, kMaxAnsiCells / kAnsiColumns) lines. So the row bound is fixed, and any file can reach the full allowance with a single escape. I want the bound to depend on input length as well: 1000 rows plus 16 per input byte, clamped by kMaxAnsiCells divided by the column count and by kMaxAnsiRows. A file can only make so much content, so this costs nothing real. I'll put the rule in a standalone AnsiRowLimit(columns, size) so the test can check both clamps directly. The widest screen (kMaxAnsiColumns) should hit the cell cap, and a one-column screen with a huge size should hit kMaxAnsiRows. The decoder then has to use this limit instead of the fixed one, and the limit is probably worked out once the width is known, since SAUCE can change it. The tests also check that "y" still lands on the last allowed row, and that padding the input with five million bytes brings back the cell-capped height.

For wide characters, the screen probably keeps a leading cell and a continuation cell, and a write or erase touches only the cell under the cursor. When a cell that is half of a wide pair is changed, its partner must become a blank too. That covers a write on the right half (" x"), a write on the left half ("x "), and an erase that ends on the left half. In that last case, "a日", two cursor steps left and then ESC[1K should give three blanks.

Tests should pin down all three wide-character cases, plus the short-file height, the padded height, and both clamps of the row limit.